The six price boxes in the main window are described in two places. The window's field table carries its own record member, its own accepted word ("Free" for item cost, "None" for the rest) and its own failure id for each price, while the engine separately describes five of the same prices with the same three facts. Nothing keeps the two in step, so a change to one box's word or id in one place can silently disagree with the other. Each price, the reserve included, should be described once, and the window, checks and stages should all use that single description.

Today each `PriceFieldRow` holds a pointer to the `WindowState` string, a keyword and an `InputField` id beside its widget, prompt, help text and caption. The engine already has `PriceField` descriptors under `prices` with exactly that triple for end price, ship charged, item cost, ship cost and other costs, but not for the reserve. The window code (`focus_check`, `read_controls`, `show_record`, `input_control`) reads the row's own copies. The engine's `at_fault` and `sale_stages_run` pass a string and a keyword by hand, so the pairing of `keyword_free` with item cost is spelled out in several places.

I will have each row hold a single `PriceField` taken from `prices`, and add a reserve descriptor with `keyword_none` and `InputField::txt_reserve`, matching what the row uses now. I will note on it that the listing fee reads the reserve strictly rather than by the keyword rule. I could keep the three members and fill them from the descriptors, but that keeps a second copy in the struct and invites drift, so one member it is. On the engine side I want reading a price to start from the record and the descriptor, so callers cannot pair a string with the wrong keyword. That means `price_out_of_range` takes the state and a descriptor, and the stage helper that did this lookup probably just calls the shared reader.

The callers change mechanically: `row->keyword`, `row.text` and `row.id` become the matching members of `row.field`. One case stays as it is: in `at_fault`, the end price under `Stage::paypal_fee` still goes through `money_from_text` on the raw text, not through the keyword reader. Only the other stages of that branch move to the descriptor. Prompts, help text and captions stay in the table unchanged.

A test should check that each of the six rows still binds the same record member and id as before, including the reserve. It should check that the item cost box accepts "Free" and the other boxes accept "None" in any letter case. It should also check that `input_control` still finds the right widget and caption for each price id, and that an out-of-range end price is still blamed on that field outside the PayPal stage.